Every progress report a Windows plug-in makes under the Wine helper costs a full round trip to the program, so a plug-in that reports often spends much of its decode waiting on the program. Reports should be thinned out: the first and the last must still arrive, in order, and a cancel must still stop the plug-in at once. Decoding should also stay correct when the helper reuses memory freed after a previous picture, and the tests should pin all this down.

Today `RelayProgress` forwards every call. It sends a Progress reply, then loops on `Receive`, dispatching other messages, until a `ProgressAnswer` arrives. `GetPicture` frees the plug-in's info and bits before it sends the result, so the program waits for those frees too. The progress test expects exactly six reports, (0,5) through (5,5), and a cancel on the third call.

I will thin the reports by time in the helper. A report is relayed if it is the first of the decode, if nNum reaches nDenom, or if the last relay is older than a short interval. The last nonzero answer is held, so after a cancel every later report returns it at once with no round trip. Thinning on the program side would still pay for each crossing, and keeping every nth report does not bound the cost by time.

The relay state has to be saved and restored around a `GetPicture` that runs nested inside a progress report. I will also send the result before freeing the blocks. Then the next decode's bitmap can land where the last one was freed, so the first test gets a second `ExpectDecodes`. Elsewhere, the generation should count helper ends rather than starts. `MapSegment` should skip the request only when awaiting, because inside a `GetPicture` the helper waits for the request anyway.

The number of reports now depends on timing. So the test should check only that there are at least two, that they start at (0,5), end at (5,5), and are sorted. For the cancel case, a fast plug-in may relay just two reports, so a third call cannot be counted on. The test should cancel at 1 and at 2 and check that the call count equals `cancelAt`, which proves the held answer stops further relays.